Several glTF inputs are accepted without a word, though what they would draw or play makes no sense. A primitive may carry a set of joints without the matching weights (or the reverse). An animation sampler may be a cubic spline with a single key. A channel's keys may have the wrong size for their path, such as translation keys of VEC4 or rotation keys of VEC3. A channel may move a node that is given by a matrix. Two channels may move the same path of the same node. Each of these should be named in a warning that says which accessor, node or channel is at fault and why. Where two channels clash, the first one should be played.

The loader already names many unusable inputs: bad component types, positions at infinity, samplers whose values are not finite. It does this through a per-primitive check (WhyReadsPast) and through the sampler and channel loops in LoadAnimations. The cases above get through both. A JOINTS_n set is only useful with the WEIGHTS_n set of the same index. A CUBICSPLINE needs two keys or more to have tangents to join. A translation or scale takes three numbers and a rotation four. A node given by a 16-number matrix is not posed from its parts. Two channels on one node and path fight over the same value. At present these probably just play or skin wrongly, and nothing tells the author why.

For primitives, I want the pairing check in WhyReadsPast, before any accessor is viewed. Every attribute starting with JOINTS_ must have a WEIGHTS_ attribute with the same suffix, and the reverse. The reason reads "JOINTS_0 without WEIGHTS_0" or "WEIGHTS_1 without JOINTS_1". Because the suffix is kept, sets other than 0 are named correctly, and that is why one test uses WEIGHTS_1.

For animations, the one-key cubic spline belongs with the sampler checks in LoadAnimations. It is marked Unusable with "1 key time; a CUBICSPLINE takes 2 or more", and its times are cleared so that nothing samples it. The remaining three cases are about a channel rather than a sampler, so I gather them into one helper, WhyNotPlayed, which returns an empty string when the channel is fine. It skips weights paths, because those do not move the node's pose. It checks the output accessor's component count against the path, then whether the target node has a matrix, and last whether the animation's _channelsOf already holds a channel with the same ChannelKey. A channel that gets a reason is not played. Keeping the first channel and dropping later ones is the simplest rule that is also stable: whatever comes later in the file cannot silently override what came first. The warning says "the first is played".

One existing test needs a change. In NumbersAreNamedAsTheFileWritesThem, the animated helper points every channel at node 0's translation. Under the new rule, the second and later channels would raise duplicate warnings that have nothing to do with what that test checks. Aiming channels after the first at "scale" keeps them distinct, and the test goes on asserting only its own messages.

The new cases in the table-driven tests pin the exact text of each warning. That covers both the joint/weight directions and the one-key cubic spline (key count 1, value count 3). It also covers translation keys of VEC4 and rotation keys of VEC3, whose messages are worded through ElementsOf as "VEC4 of float". The last table case is a node given by an identity matrix, built by setting 1.0 wherever i % 5 == 0.

The duplicate rule needs its own test, because the point is which channel wins, not just the message. I set up two samplers sharing key times 0 and 1, with outputs that overlap in the buffer by a 12-byte offset: (5,6,7),(8,9,10) and (8,9,10),(11,12,13). Both channels target node 0's translation. The test expects exactly one warning, naming channel 1 and ending "drawn without it". Sampling at 0.5 must then give (6.5, 7.5, 8.5), the midpoint of the first channel's keys. If the second channel had been played, the result would be (9.5, 10.5, 11.5).